When site 1's HTML Directory is set to the folder that another site uses by default, opening the preview tab still writes a page into that folder, which mixes two sites' output. Preview should refuse, say which site owns the folder and why, and write nothing there.

As I understand it, showing the preview tab renders the current entry into the site's output folder without first asking whether another site already owns that folder. The upload path already guards against a shared upload target before it checks its FTP settings; preview probably has no such guard. The dangerous case is subtle: site 2 has no settings file and no stored outputDirectory, so its folder exists only as its default, html-2/ under the data folder. Any check must therefore resolve each site's folder the same way configuration does: an empty value gives the default, a relative value is taken inside the data folder, and the result ends in a slash. Otherwise the comparison would miss this collision.

I want preview to run a shared-folder refusal like upload's shared-target one, with its own action wording. The check has to come before anything creates or writes the folder. A test should add a second site, point site 1 at data + "html-2/", click an entry and switch to the preview tab. It should assert the exact status-line error, which names both folders, the site "Second" and its id 2, and it should assert that html-2 was never created.